In the general form, the four command captions above the tree are laid out two by two, and each column takes exactly half of the available width, whatever the captions say. On a narrow view, such as a small screen or one with the desktop scaled up, a long caption is cut off abruptly and the user cannot read what the command is. Each caption should show whole wherever the view has room for it. Where there is not enough room, the caption should be shortened visibly with "…" and the full text should still be available to the user.

At present FrmGeneral::Colocar gives each of the two caption columns half of w, which is the form's width less a margin with a floor of 10. The first column gets w / 2 and the second gets the rest. The captions are created by the nuevoBoton lambda as plain QLabels with a pointing-hand cursor, so a caption that is longer than half the width is simply clipped. Nothing tells the user that text is missing.

I am splitting the fix into two parts. First, nuevoBoton creates a TextoElididoWidget instead of a QLabel. That widget already exists in the project and shortens its text with "…" and exposes the full text as a tool tip. It is used as a QLabel here, because Colocar keeps the captions in a QLabel* array and calls text(), fontMetrics() and frameWidth() on them. I still need to confirm that the widget derives from QLabel and that setTextFormat and setCursor behave the same on it. Second, the column widths follow what the captions need. A caption needs its text advance plus twice its frame width plus a small padding of 8. The left column needs the larger of Entradas and Reglas, and the right column needs the larger of Salidas and Inferencia. When both fit within w, the left column gets its need plus half of the leftover space, so the layout still looks roughly even. When they do not fit, the width is split in proportion to the two needs, so both captions are shortened about equally instead of one staying whole and the other collapsing. The product is computed in qint64, and the divisor has a floor of 1.

A test at the narrow screen sizes the project checks, including the 819x560 one, should check two things. Where there is room, the captions show whole. Where they are elided, the visible text ends in "…" and the tool tip carries the full caption.